When a word is too long for dot's label, the label shows only the word's start, then "…" and "(N bytes)". Two long words that differ only near their end therefore get the same picture. They can get the same label, and probably the same SVG title too. A reader cannot tell them apart, and the checker that demands distinct labels for distinct words has nothing to go on. A cut label should show the word's start, an ellipsis, the word's end and then its byte count, so that words differing late stay distinguishable. The test checker must accept and verify that form.

Today `word_of_label` turns a label's markup back into the bytes it shows. It then looks for a cut marker by searching backwards for the ellipsis followed by " (" and requiring the text to end in " bytes)". It reads the digits after the marker into `length` and returns only the text before the marker. `check_dot_boxes` then insists that a cut word is a strict prefix of the real word and that `length` equals its size. Once the renderer also appends the word's end after the ellipsis, both parts break. The marker search no longer finds ellipsis-then-paren, because the end sits between them. The prefix check fails as well.

For the parser I search backwards for " (" alone. A word's shown text holds no blank, since blanks are escaped. So the last " (" before a trailing " bytes)" must be the count's start, and the digits begin two bytes after it rather than five. What I return is now everything before that: the start, the ellipsis and the end. I update the comment to describe the "…END (N bytes)" form.

The checker can't simply split at the first ellipsis, because the word itself may contain "…" (U+2026), in its start or its end. So I try every ellipsis in the shown text as a candidate cut. Take the bytes before the candidate as the start and the bytes after its three bytes as the end. The start must match the word's prefix and the end must match its suffix. The two must not cover the whole word, so `cut + end < node.word.size()` must hold. The label passes if any candidate satisfies all three and `length` equals the word's size. The message changes to name the start, the end and the length. The exact-bytes path for uncut words stays as it is.

Tests should pin the new rendering of a 16,382-byte word as its start, the ellipsis, its end and the count. They should also draw two 20,000-byte words that differ only in their last byte. Their labels must differ, and their SVG titles must be unique.